The scientific calculator and the date picker both write straight into the interview card's fields. The calculator sets the score field and moves focus there. The date picker sets the interview date field. To do this they reach for the global interview window. That ties these small tools to one particular window. It also means their tests have to build every application window, maximise the interview card and wait for it to become active. Instead, each tool should only report the value it produces to whoever opened it. It should keep its current checks, warnings and closing behaviour, and it should be testable on its own.

Today btnImportaClick in TfrmCalcolatrice_Scientifica rejects a display number that is too long with the warning "Attenzione: numero con troppe cifre." and returns. Otherwise it looks up Windows::torneo(), sets txtPunteggio to the trimmed text, gives that field focus and accepts. TfrmCalendario::btnImportaDataClick does nothing unless lblMemory holds ImportaData::TagTorneoEmail. When it does, it writes the formatted date into torneo->txtEmail and accepts. Because of this, both tools include Torneo.h and Windows.h. The interview card is the only place they know how to deliver a value.

The fix is to turn that outbound write into a signal. The calculator gets valueImported(const QString&) carrying the trimmed text. The calendar gets dateChosen(const QString&) carrying dd/mm/yyyy text. Whoever opens the dialog connects to the signal and decides where the value goes and which widget gets focus. I could instead pass a target QLineEdit* into the constructor, but that still makes the tool care about a field, and focus handling would stay in the wrong class. A getter read after exec() would also work, but these are shown modelessly in places, so a signal fits better. The validation and the tag check stay exactly where they are, and the signal is emitted only on the success paths, just before accept(). So the warning path and the wrong-tag path announce nothing and leave the dialog visible, as they do now.

Removing those includes also lets me drop the tools/ui DialogLook dependency. I'll use the shared DialogFrame instead, calling titleOnly plus windowGradient with the same colours, and ScreenWindow moves to shared/ui. After that, the tools no longer pull in the app UI layer.

What else has to change: the interview card, or whatever opens these dialogs, must now connect valueImported to setting txtPunteggio and focusing it, and dateChosen to setting txtEmail. I still need to look at every place that creates these dialogs so no caller silently loses the import. The header comments should describe the new contract, and the "where the date goes" comment on lblMemory probably deserves a second look.

Edge cases: the twelve-character limit and the "sign and comma count" case must still refuse and emit nothing. "1 / 3 =" yields a result too long and must also refuse. Annulla on the calendar must emit nothing. The calendar's tag other than "torneo_email" still keeps the dialog open without emitting.

For tests, I can drop Windows::createAll/destroyAll and the torneo setup entirely. In the calculator's importa test I'll attach a QSignalSpy before clicking. On success it should record exactly one emission with the expected string ("12,5", "123456789012"), with no message box, the dialog hidden, and result Accepted. On failure it should record zero emissions and exactly one Warning with the text above, with the dialog still visible. The score column for failing rows becomes an empty QString because nothing is announced. The calendar tests get the same treatment, counting dateChosen emissions. The focus check on txtPunteggio moves to the interview card's own test.